When the status bar is destroyed and made again, its first refresh can leave it blank or keep the parts it was created with. The new window can be given the same handle value as the old one, and the refresh logic then treats it as the bar it already filled, so it skips setting the parts and texts. A freshly made status bar should always get all its parts and texts on its first refresh, while repeated refreshes with unchanged texts should still cost nothing.

Right now `update_status_bar` decides whether a bar is new by comparing the stored `ShownTexts::bar` with the current handle. If they differ, it sends `SB_SETPARTS` and every `SB_SETTEXTA` even when nothing else changed. Handle values can be reused, though. If a bar is destroyed and a new one happens to get the same value, `new_bar` is false. If the formatted texts match what the old bar last showed, the function returns early. The new bar keeps only the `kCreatedParts` edges from `create_status_bar` and never receives its texts.

Whether a bar is new is known for certain at the point where it is made, so I clear the cache there with `shown() = ShownTexts{}` and drop the stored handle and the `new_bar` checks. That is simpler than guessing from a handle, and no timing of destruction and creation can fool it. Zeroed `edges` probably never equal what `fit_part_edges` returns, so the first refresh sends `SB_SETPARTS` with `kStatusParts`. Any part whose text is non-empty differs from the zeroed cache and gets set. Parts whose text is empty are skipped, but a new bar already shows them empty. One case still needs a look: if `format_status_texts` could ever give all-empty texts, the early return would skip even the parts update. It probably never does. I also need to check that nothing else reads `ShownTexts::bar`.

A test should make a bar, refresh it, destroy it, and make a new one with the same texts, even with a reused handle. The new bar must end up with `kStatusParts` parts and the right texts. A second refresh with unchanged texts should still send nothing.